Showing every theme of a view at once gets slow as the project grows. Each theme whose layer is read makes the program check every theme in every view against that file, so the work grows with the square of the theme count and the disk is hit far more often than needed. Showing all themes should cost in proportion to the number of themes, while still behaving as it does now. Every other view's layer and selection of a file that was read should follow it, and the user should be told once per file whose selections were dropped.

Today a theme's layer build calls the `themeFilesRead` hook, which goes to `followRead`. That calls `followRewrite` with the base of the file just read. `followRewrite` walks every slot of every view and, for each theme, asks `changedOnDisk` and `selFlagsOnDisk`, which touch the disk. Only when one of those reports a stale theme does it compare paths with `readsFile`. When `ALL_Theme` shows every hidden theme of a view, each `LayDraw` fires the hook, so n reads cost n full walks. That is where the quadratic cost comes from.

I want the reads of one procedure gathered and followed in a single walk. `followRewrite` will take a list of bases and return, for each base, whether a selection with a feature selected was dropped. For each stale theme it finds the first base the theme reads. Since a theme reads one file, only the first match counts. A small `followReads` step sits in front of it. It dedups the reads by `File_Base`, keeps the path of the first read of each file for the message, ORs the builds' own `dropped` flags into that base, runs one walk, and calls `tellDropped` once per file whose selections went. `followRead` and `followDisk` then become one-read calls of this same path, so there stays one way to follow. The empty-base guard moves into `readsFile`, so an empty path matches nothing instead of being filtered at the caller.

For gathering I add `followReadsTogether`, which wraps a procedure. It swaps the hook for a lambda that records each read, restores the hook with `QScopedValueRollback`, and then follows everything once. The lambda captures, so `AppContext::themeFilesRead` must become a `std::function` rather than a plain function pointer. The `ReadHook` alias is a decltype of the field, so it follows along. If the hook is unset, because there is no main window or because we are inside a follow that silenced it, the wrapper just runs the procedure, so nothing is followed and builds keep telling of their own. If the procedure throws, what was already read still has to be followed before the exception goes on, or other views would keep drawing stale records. A batch could instead have been built inside `ALL_Theme` itself. A general wrapper lets other multi-read procedures use it too.

In batch mode I pass `skipView` 0, so the reading themes are not skipped. I expect that to be harmless: a layer just read should not be stale, and its flags should match the disk, so the stale check passes over it. That still needs confirming against `changedOnDisk`. One thing I notice is that dedup uses the exact base string, while `readsFile` matches the same file reached by another path. Two reads of one file through a link could therefore probably end up as two bases and two messages. That is worth a look.

The single walk does not remove all the repeated disk work. `ThemeListed` rereads SPTEMP's `ScratchNames` for every theme. It can take an optional prebuilt `ScratchNames` so a procedure that lists many themes reads the folder once, and callers that list one theme keep the default. `ALL_Theme` wraps its loop in `followReadsTogether`.

Tests should pin two things. The first is behaviour: the reread case in which every theme is shown again in view 1 through `ThemeTool_Click(4)`. Every view's layer of the file must be read anew with 4 features, each old selection dropped, the user told once, and the readout cleared, just as in the single-theme case. The second is cost: disk calls counted through a counting Io while all themes of a sizeable sample are shown. The count should grow in proportion to the theme count, not with its square.